The conversion benchmarks no longer measure what the converter really does. They drive the conversion through a full window and never end the run. Any work done when a run ends, such as drawing the input table of the run's last file for the window and the page, is left out. The input-table variant should show that cost.

Today Convert builds a TWindow and sets Toernooi.FillInputGrid from the inputTable argument. Each iteration calls window.Conversion.StartRun and ConvertFile, then stops. Nothing ever ends the run. The input table is probably now drawn for the run's last file when the run finishes, not while each file converts. If so, BM_ConversionInputTable measures almost the same work as BM_Conversion, and its comment about "Alle" building the table is out of date.

I'll build the conversion directly on a TCoreUI. I'll hand it its options, including the input-table flag, instead of pulling in the whole window to set one field. Each iteration then calls FinishRun after ConvertFile, so the end-of-run drawing falls inside the timed loop. FinishRun should still run when ConvertFile reports no result, so the next StartRun always begins from a finished run. The other two option values, '.' and true, need a check against what the converter uses by default. I'm not sure what they mean. Both comments should now describe the table as drawn at the end of the run for the last file. Byte counting through Count stays the same. A good check is that the input-table variant runs measurably slower than the plain one, and that no iteration reports the skip error. Separately, TSp::SpeeltIn moves inline in its header, because the standing asks it for every game of every player.